The storage tests match log lines against a hard-coded version field, "8.0". Whenever the program's version changes, these checks fail even though logging still works. The expectations should follow the program's actual version, so that a version bump no longer breaks unrelated tests.

In the intent-record test, the expected log line for LoadPendingProtocols embeds "\t8.0\t" between the routine name and the error number. The logger probably writes the running program's version in that field. So the test only passes while the version is exactly 8.0, and it pins something it never set out to test. The same literal appears in sibling tests for SavePendingProtocols, dskPutTestReportActi, qdasPutTestReportAct, WriteSettingsFile, dskIsTestReportFile and dskDeleteFiles, and all of them need the same treatment.

I build the expected string from ProgramVersion, reached by including foundation/modLog.h, wrapped in QLatin1String and spliced between the surrounding literals. I don't loosen the match to ignore the field, because the test should still confirm that a version is logged in the right column. Rewriting the literal to a newer number would only delay the next failure.

The rest of each line stays as it is, including the %1 placeholder filled with .arg(Data) and the expected count of 1. The change only removes the coupling to one release number.